The calibration window's snow pack can be switched on, and its degree-day factor and memory weight can be tuned. It cannot set elevation bands, though. A model file's bands are carried through unseen. A user fitting a mountain catchment has no way to split it into bands of equal area from the window. What is wanted is a way to set, in the window, the number of bands and the station's elevation, and to give either the catchment's lowest and highest elevations or a hypsometric curve read from a file. The fit, and a saved model, then use those bands.

Today the snow group has a check box plus a spin box and a slider for each of the factor and the weight. Show copies a model file's bands into Kept, and AddTo passes them on through TakeSnowBands. A comment in Show admits the window shows no bands. So bands come only from a file. I add a bands row to the grid: a count spin box, low and high elevation spins, a station elevation spin, a button that reads a hypsometric curve, and a label that says where the bands come from. The header needs forward declarations for QGridLayout, QPushButton and QSpinBox, plus a folder setter so the file dialog opens in the record's folder. The form's Open sets that folder when there is a file name.

I keep the file's bands exactly as they are until the user touches a band control, tracked by a BandsOfFile flag. Rebuilding them from the shown controls would silently change a loaded model. Once the user edits, AddTo builds the bands from the curve if one was read, and otherwise from the range's even slope. A count of 0 gives no bands. A range given upside down yields no bands, meaning one pack, and the label must say so instead of failing quietly. The station elevation is written only when there are bands. The band controls other than the count are enabled only while snow is on and the count is above zero.

The test should cover several cases. Three bands over 400 to 1000 should give 500, 700 and 900, and one band should give 700. A reversed range or a count of 0 should give no bands, with the label saying "one pack" for the reversed range. A malformed curve file should be refused with a message and leave the range unchanged. A good curve should set low and high to its ends and the station to its middle. Finally, a saved model with bands should run through the batch tool and give the same pack.